The find-command helper's public accessors still use PascalCase names (IsRunning, Cancel, Options, LastHit, ResultsDialog, Progress, SetSliceBudget, SetProgressDelay). The rest of the code is moving to camelCase for non-handler methods and helpers. These names should match that style so calls read consistently across the codebase. Behaviour must not change, and the OnFind/OnUpdate command handlers keep their current names.

FindCommands declares a block of inline accessors and one out-of-line method, Cancel, in PascalCase. Around it the project is being renamed to camelCase: toQString, toU16, timeBounded, findAll, FindStart::edge, and view accessors such as currentRoot and keyTree. The command-style entry points (OnFind, OnFindNext, OnFindPrevious, OnUpdateFindNext, OnUpdateFind) look like the MFC-derived handler names and stay as they are. So I rename only the state and test-hook members: isRunning, cancel, options, lastHit, resultsDialog, progress, setSliceBudget and setProgressDelay. OnUpdateFindNext and OnUpdateFind call IsRunning inline, so they switch to isRunning in the same edit.

This is a pure rename. The bodies stay the same: a null check on m_running, returns of m_options, m_lastHit, m_results.get() and m_progress, and stores into m_sliceBudget and m_progressDelayMs. The definition of Cancel in the source file has to become cancel, and the OnFind guard has to use isRunning. I also need to find every other caller, which probably includes the tests that tune the slice budget and progress delay, and any view or menu code that cancels or reads the results dialog. No new test is needed. The existing find tests compiling and passing unchanged is the check that nothing was missed.